The readers that turn JSON into protocol records (hello, request, response, event, bye, RPC errors and state) are hard to read and easy to get wrong. Every field read binds a named wrapper result, and that result then has to be dereferenced and copied into place. Nested records take a hand-written check of the inner error and a separate step to wrap it with the member name. I want each field read to be a single expression that yields the value itself or passes the error up. Nested reads should carry their member name the same way. Behaviour and error messages must not change.

Right now every reader follows the same pattern. PROTOCOL_TRY binds a name such as protocol, id or code to a Result, returns early on failure, and leaves the caller to write *protocol or std::move(*code) afterwards. For structs that are filled field by field, like Bye and RpcState, that doubles the line count: one line declares the temporary and the next moves it into b.code or s.state. In read_response and read_bye the nested records (RpcError::from_value under "error", RpcState::from_flat under "state") don't use the macro at all. They call the function, test the result, and on failure return fail(detail::member_error(name, std::move(e.error()))). The same step is written twice by hand, which is where drift between the two spots is likely to creep in.

This is a clumsy pattern, not a real defect. The macro works as a statement that declares a variable, so it can't sit on the right-hand side of an assignment or inside an initializer. I want an expression form, TRY(expr), that evaluates to the unwrapped value and returns the error otherwise. Then "auto id = TRY(required<uint64_t>(v, "id"))" and "b.code = TRY(...)" both read naturally. Paired with it, TRY_CONTEXT(expr, "name") should do the same unwrap but wrap a failure in detail::member_error with the given member name, so it matches what the hand-written blocks produce today.

To get a value out of an expression in C++ I need statement expressions, which are a GCC/Clang extension, or some equivalent trick. That is the main portability point. The macros probably belong in the shared header that already defines PROTOCOL_TRY, and whether the project's supported compilers accept the construct still needs a look. I could have kept PROTOCOL_TRY and added a separate context variant of it. That still forces the two-line bind-then-move shape and the leftover dereferences, so it misses the point. For calls that only validate, like detail::expect_object, TRY is used as a bare statement and its value is thrown away. That replaces the unused is_object and object bindings the current code declares.

There are some edge cases to watch. TRY must move the value out of the Result rather than copy it, since strings and vectors of features come through it. The "auto x = TRY(...)" form must deduce the value type, not a reference into a dead temporary. read_request and read_event rely on take() running only after every required field has been read, so a failed read leaves v intact. The early return in TRY keeps that order because it fires before take is reached. The optional<...> readers return an optional that is now assigned straight into b.screen, s.exit_code and so on, which is the same thing the code does today. In read_response and read_bye the outer condition still checks for a present, non-null member before calling TRY_CONTEXT, so a missing or null error or state still leaves the field empty.

Beyond this file, the macro definitions have to be added. Other readers in the project that use PROTOCOL_TRY, or the inline member_error wrapping, should probably move over too. Once nothing uses PROTOCOL_TRY it can be dropped.

Tests should pin down that messages are unchanged. A response whose "error" member is malformed, for example missing "code", should still report the failure under the "error" member path. A bye with a bad "state" should be reported under "state". A request missing "method" should fail and leave "params" still present in the input. Defaults should also stay as they are: a hello without "version", "app" or "features" yields empty values, and an RpcState without "exit_code" leaves it unset.